On a healthy but noisy serial line, the arm sampler handles damaged packets badly. A damaged or stray answer can leave reading out of step with the byte stream until a time-out, flush and resync, so samples are lost and a run of them can look like an outage. Press detection is also fragile. It needs two consecutive matching samples and a still tip, so one bad sample can delay or lose a press, and the press's point can come from damaged position bytes. Damage should cost one dropped packet, never a time-out, and a press's point should not move because of it.

Today `sampleOnce` sends a request and sleeps for the rest of the answer once its header is in. It then waits for the port and calls `readSample`. An answer counts only if its header matches `motionRequestByte` for the request and every data byte has the top bit clear (`sevenBitData`); anything else goes to `drop()`. A packet timeout or a hung-up device goes to `onTimeout`, which naps, flushes and resets packet state. Buttons pass through a `ButtonFilter` built with `kStillMm` (2 mm, divided by 25.4 when the unit is inches). A change stands when two consecutive samples agree on it and the tip moved less than that distance between them. After any gap, `forgetLast` clears the last raw value.

The weak point is framing. Once a damaged packet is dropped, nothing in this loop re-finds the start of the next answer in the same stream. Recovery probably waits for the timer, and every recovery costs `kResyncMs` plus a flush and the samples that were in flight. So line noise turns into time-outs, and enough of them in a row declare an outage. The button rule is fragile in the same way. A damaged sample between two good ones resets the agreement, and the stillness test compares Cartesian tips that a flipped position bit can move anywhere. The press's point is also simply the tip of whichever sample made the change stand.

I want framing to live in one `AnswerReader` that the sampler and the console tool share, so both read the line the same way. It should hand back each framed answer, whole or damaged, count the damaged ones, and report how many bytes it still awaits. The sampler then takes answers as they arrive. It sleeps for `reader_.awaiting()` bytes and declares a time-out only when the timer has expired while requests are outstanding or bytes are awaited. A hang-up is checked only when a wait finds nothing to frame. Each step of `reader_.damaged()` beyond `damagedSeen_` is one `drop()`. A damaged answer whose buttons byte was still readable feeds `takeButtons`. I also add a `timeouts_` counter, because a noisy but healthy line should show zero there.

The filter moves to deciding on several answers. A change stands once it shows in two of the last three. The press's point is taken joint by joint as the median of the encoder counts of its first samples (three, or up to five when they disagree) and then converted to a tip. Counts are free of the length unit, so the inches conversion goes away. To turn counts into a tip, the filter calls back into the session's own `updateJointAngles` and `computeTip` on the sampling thread. That callback overwrites `s_.link.encoder` and `s_.tip`, so `takeAnswer` must copy the counts, buttons and tip before calling `take`. The filter can hold samples back while a press waits for its point, so it emits into `decided_`, and `handAll` forwards them in order.

`onTimeout` and `reconnect` now also reset the reader and call `gap`. A press still waiting for its point settles on what it has, and those samples are handed on rather than lost. `start` has to call `reader_.start(s_)` before the thread runs. The header gains `takeAnswer`, `handAll` and the new members, and the console's `nextSample` switches to the reader with the same time-out rule.

Tests should cover a stream with one damaged byte mid-answer: one dropped packet, the next answer taken at once, and `timeouts()` still zero. A single damaged sample must neither make nor hide a press. A press whose first samples include one with a corrupted joint must land at the median pose. A time-out during a held press must release the held samples in order.